"Programming Complete" can still appear after a programming that the device did not take. The read-back can show that a setting, such as the call sign, is not held as sent, and the window may still offer the completion dialog as if all went well. That dialog should appear only after a verified programming, since it stands for a programming that succeeded.

The old header comment on ShowComplete says the dialog is for "the last verified programming". Nothing in MainWindow's tests holds that to account when the last write-back failed. OnWriteVerified gets the profile that was sent together with a list of ProfileComparisonRow mismatches. If the list is not empty, the outcome should know the programming was not verified, and a later ShowComplete, modal or not, must not build the DisconnectDialog. The new header wording puts it as "for the last programming, once, if it was verified". So a stale earlier success must not carry over, and ShowComplete must not repeat. I'll check that ProgrammingOutcome clears its state after showing the dialog and on each new verification result.

Other work goes with this, such as MmsiMayBeLost and the tracking of written and read settings. Here in the MainWindow tests I only need to pin down one rule. The test feeds OnWriteVerified a single mismatch for "Vessel: call sign", NEWCALL against OLDCALL. It then calls ShowComplete(false) and asserts that no child dialog named "DisconnectDialog" exists. Using non-modal keeps the test from blocking. The existing basicSendEndsWithProgrammingComplete test still covers the verified path.